The fuzz regression test replays only the inputs the fuzzer once crashed on. The fuzzer's seed corpus is never compiled in the normal test run, so a regression on an ordinary input surfaces only when someone runs the fuzzer. The fuzz harness now compiles through the compile library in memory, with no working folder. The regression test should replay both the kept crash inputs and the seeds through that path. It should also fail loudly if it finds nothing to replay.

Today `EveryKeptInputCompilesWithoutFault` walks the folder given by `SCENARIO_FUZZ_REGRESSIONS`. It skips anything that is not a regular file, plus the file named `README.md`. For each remaining input it makes a `testing::TempFolder` and calls `fuzz::compile_input(folder.path(), data, size)`. The harness is changing to `compile_input(data, size)`, which compiles in memory through the compile library and streams the built files the way a front end does. The temp folder therefore has no purpose and the call must lose its path argument. While I am in this test, I want the seed corpus replayed too, so every ordinary input keeps being checked by the regular suite and not only by fuzz runs.

I will loop over both `SCENARIO_FUZZ_REGRESSIONS` and `SCENARIO_FUZZ_CORPUS` rather than add a second test, so one `count` covers both folders. `SCENARIO_FUZZ_CORPUS` probably needs to be defined in the build alongside the existing macro; that still needs a look. The corpus folder may hold its own notes, so I will skip any file with a `.md` extension, not just `README.md`. With two folders, the trace should show the full path, so a failure names both the folder and the file. If a path macro is wrong, the loop silently finds zero files and passes, so I add `EXPECT_GT(count, 0)` to pin that down. I keep reporting the count as the `inputs` property.